Copying a catalogue item or a shopping-list line is expensive today. Every copy duplicates the name, unit, location, note and each category text, and every category is a separately allocated string. A list reader that builds many lines pays for all of these allocations too. Lines made from catalogue items, and lines copied between lists, should be cheap to copy. The observable behaviour must stay exactly as it is: a null note means no note and "" means an empty note, and a line built from an item starts with no note.

Right now Purchase derives from Item and adds a std::optional<std::u16string> m_note next to its flags. Item owns its name, unit and optional location as separate strings, plus a rep::vector of new[] category texts. Purchase's copy constructor and assignment are defaulted, so every copy is a deep copy. Adopt takes four moved strings and a categories vector, which shows that the reader already builds its own copies only to hand them over.

Item is moving to a single shared, immutable text block, ItemTexts, and the note belongs in that block too. Otherwise a Purchase would still carry its own string and pay for it on every copy. So I drop m_note. GetNote and HasNote will read Texts().Note(). SetNote will rebuild the parts with the note set or reset, then call SetParts. Set will pack the categories and assemble the parts, storing location only when it is non-empty and note only when it is non-null. I could keep the note as a separate optional string next to the shared block. That would be simpler, but it would bring back the per-copy allocation I am trying to remove.

Because the note lives in the shared block, plain Item copying has to strip it. Purchase(const Purchase&) and operator= must use a note-keeping path instead of being defaulted. Adopt becomes a single ItemTexts plus the scalars, and the list reader needs updating to match. Tests should cover a few cases. Purchase(const Item&) from a purchase that has a note should give no note. Copying and assigning purchases should keep null versus "" intact. Changing one copy's note should not affect the other. SetNote(nullptr) should clear the note.